When a node is shutting down, broadcasting a chain still waits on a peer that accepts the connection but never answers, until that peer's timeout expires. A caller's stop request should cut such waits short and record the peer as interrupted, so shutdown stays prompt. The benchmark and measurement helpers that call the networking layer need to keep working under the same stop handling.

The measurement helper Wezel2 now stops its listening loop through a std::atomic<bool> that it polls with a lambda in nasluchujTcpWPetli. Its message handler takes a Gniazdo by value. rozglosLancuch is called without any stop signal at all. The networking layer is moving to cooperative cancellation. Listeners and broadcasts take a std::stop_token. Handlers receive the socket as const Gniazdo& along with the token. Gniazdo appears to become an owning handle, which is why the other helpers stop closing sockets by hand. Polling a bool cannot interrupt a blocked wait inside a broadcast, but a stop token can be passed down into the per-peer sends, so a hung peer no longer holds up the whole loop.

In this file I replace the atomic with a std::stop_source. The destructor calls request_stop() and then joins the thread. The listener gets stop.get_token(), and the handler lambda takes the new signature. In the mining loop there is no natural stop source, so rozglosLancuch gets an empty token {}, which keeps today's behaviour. The accompanying test should confirm that a stop during a broadcast to a peer that never answers ends quickly, with zero successes and an interrupted entry for that peer.